The headless server writes two small files next to its socket: the endpoint file that other tools read to find it, and a token file for the user's other tools. The token file is meant to be readable by the user only, but today it is created with the default permissions and only narrowed afterwards, so for a moment it is not private. A failed write can also leave a temporary file behind. I want both files written whole or not at all, the token file private from the moment it exists, and no leftovers on failure.

Right now there are two nearly identical writers. writeEndpointFile and writeTokenFile each open a temporary next to the target with std::ofstream in truncate mode, write the text, flush, and rename over the target. The endpoint writer names its temporary from info.pid and the token writer from ::getpid(). The token writer calls fs::permissions to set owner read and write only after the stream has already created the file. Until that call the file has whatever mode the stream's default and the umask give it. In both writers a failed flush returns false straight out of the inner block, so the temporary stays on disk. Only a failed rename cleans up.

The cause of the token problem is that the mode is set after the file is created instead of at creation. I don't want to patch writeTokenFile alone and keep two copies, so I'm folding both into one writeWhole(file, text, mode). It opens the temporary with ::open, passing the mode there, so the file is born 0600 for the token and 0644 for the endpoint, before the umask. I'm also adding O_CREAT | O_EXCL so it never reuses an existing file, O_NOFOLLOW so it won't write through a link, and O_CLOEXEC so the descriptor doesn't leak into children. Because O_EXCL would fail on a temporary left by an earlier crashed run with the same pid, I remove any such file first. The descriptor is held in protocol::unique_fd and the text goes out through assistant::writeAll, which probably loops over partial writes. I'll check that its return value means "everything written". I close the descriptor explicitly before renaming. If the write or the rename fails, the temporary is removed, but only a failed write makes the function return false: after a failed rename, the remove clears the shared error_code, so it returns true. writeEndpointFile stays as a thin wrapper that encodes the info and appends the newline. The token call site in main calls writeWhole directly with 0600, and keeps the comment about who the file is for.

I'm keeping the temporary-then-rename approach rather than writing in place, because readers of the endpoint file must never see half of it. The umask can still narrow 0644, and that's acceptable. The temporary name now always comes from getpid(). That should equal info.pid for the endpoint, but I'll confirm that the info is built from this process's pid. The error from the initial remove is overwritten before it matters, and later remove calls reuse the same error_code. I have to make sure the returned value reflects only the write and the rename. The close result isn't checked, which matches what the flush-based code gave us in practice. fstream is probably still needed elsewhere in the file, so I'll leave that include alone. The new includes are fcntl.h, descriptor_io.hpp and unique_fd.hpp.

A test should pin down several things. The token file should be mode 0600 right after writing. The endpoint file should have the umask-adjusted 0644. Both files should hold exactly the text plus the trailing newline. A stale temporary with the process's name should not stop a write. When the target directory is unwritable, or the rename fails, no temporary should remain and the call should report failure. The token failure path should still only print the "cannot write" message and let the server carry on.